The test filesystem double lets a test pick which error code a refused open returns, but no test sets it to anything other than access denied. That unused knob makes the fake look more flexible than its callers need. Simplify it so a refused path always fails with access denied.

FaultyFileSystem already has a fixed set of fault knobs: shortFile, unlistable, refused, failRename. Open refuses a path by returning refusedCode, which defaults to kErrAccessDenied. If no test overrides it, the member is a configuration point that only adds noise. I probably need to search the tests for any assignment to refusedCode first. If one exists it has to be removed or rewritten, or the build breaks. I'm taking the narrower route of dropping the field and returning kErrAccessDenied straight from Open. Generalizing the other knobs the same way would push the fake in the wrong direction.

Behaviour for tests that set `refused` stays the same, because the code was always access denied unless overridden. Every other path still goes to disk_.Open and, when that open succeeds, gets wrapped in FaultyFile. The tests worth keeping are the existing ones that set `refused` and expect kErrAccessDenied. They should pass unchanged and confirm the fake still returns exactly that code.